The simulator's "drop" fault ignores whatever host command arrives next. That makes it hard to test how the host recovers when one particular command goes unanswered, because some other command usually gets swallowed first. Users want to name the command letter to drop, e.g. "drop y". The bare "drop" should keep working as it does now.

Today "drop" refuses any argument. It arms a bare fault, and the command handler calls faults_.Take("drop") on every received command while not silent, so the first command after arming is silently ignored, whatever it is. I want "drop C" to mean the next command whose first character is C. Plain "drop" still means the next command of any kind. So I accept at most one argument, and it must be a single character. The error text and the help entry have to change to match.

FaultList already stores an optional arg per fault, since badread uses one. So I add an overload Take(name, arg) rather than inventing a separate fault name. It takes the oldest "drop" fault whose arg is empty or equals the given one. Entries that don't match stay armed and the search goes on past them. In the handler I pass command.substr(0, 1), which is still fine for an empty command (empty string). One edge case: an armed "drop y" must not be consumed by an "x". The status listing probably already shows it as "drop:y". Tests should pin that a lettered drop skips other commands and then fires exactly once. Plain drop must still hit the first command, and "drop yy" and "drop y z" must be rejected.